This form keeps its own private copies of two database helpers. One shows a failure dialog for an exception. The other suspends the other windows' views while the log is walked and restores them when the walk ends. Other forms need the same behaviour, and duplicated copies drift apart. The form should use the project's shared db-level error reporting and view-suspension facilities, so that failures and suspended views are handled the same way everywhere.

The anonymous namespace holds a SuspendedViews RAII class. Its constructor calls SuspendViews on an initializer list of DataSource pointers, and its destructor calls ResumeViews, so the other windows come back on their records however the walk ends. The namespace also holds a showFailure function that passes errorText(error) to DialogService::instance().showError with an empty title. btnOKClick catches std::exception and calls showFailure. FillSeriesGrid wraps the call to series::FillSeriesGrid in a scoped SuspendedViews over LogSource and CatSource. Both helpers are general database UI concerns and are probably repeated in other forms.

I'll drop both local helpers and include platform/db/DbMessages.h. The catch calls db::reportError(error), and the scope uses ViewsSuspended with the same two sources. I'm assuming that header provides both names with the same meaning: a report of errorText through the dialog service, and suspension on construction with resumption on destruction, including during unwinding. I still need to check that in the header. Once nothing here uses DialogService directly, its include can go. WaitCursor and amountOf stay local because they are not database concerns.

The edge case that matters is an exception thrown inside the suspended block. The views must resume before the catch in btnOKClick shows the dialog, which is what the scoped object guarantees. A test should throw from the series fill and check two things: ResumeViews ran, and exactly one error was reported with the exception's text. The normal path should still fill the grid and select cell (1, 1).